Printing a book made of many small units is noticeably slow. After each unit, releasing its routine list asks the heap how much memory is free and hands it back to the system, and this costs about a tenth of the whole print. Trimming should happen only when enough has been read for it to be worthwhile.

Today DropRoutineList clears model_.Routines and then always calls ReturnFreedHeapOver with a 16 MiB threshold. Finding out what is free means walking every free block of the heap. In a book of many small units, with cross references held, the heap is fragmented and the walk runs once per unit, so it takes about a tenth of the print. A small unit frees too little for giving memory back to matter. I could key the decision on the size of each unit alone, but a run of small units still adds up. So I keep a per-session count, linesSinceTrim_, add model_.SourceLines.size() to it on each call, and return early until it reaches 50,000. When it does, I reset the count and trim as before.

A single large unit of 50,000 lines or more still trims at once, so the 13 MiB case described in the class is unchanged. The counter starts at zero in the member declaration. One thing to check is whether DropRoutineList is called before SourceLines is cleared, so the count is real. A test should show that a series of small units triggers one trim per 50,000 lines read, not one per unit.